When a generator serves several delayed nodes, another task can rewrite the node while this task runs the generator unlocked. The generator's state can then be left with no reference the collector sees and may be reclaimed mid-call. The state must stay alive until the call returns.

Today `realize_generator` reads the function pointer out of `s->delay.d.func` while the parse lock is held. It then calls `unlock_parse`, runs the function, and relocks. The existing comment explains the early read: once the lock is released, another task may rewrite `s`, and the delay state may then be reachable only through this task's pointer. But the task keeps only the bare function pointer, not a pointer to the `DELAY_FUNC` record. If `s` is rewritten, the collector probably finds no reference to that record, so the generator's state could be freed while the function still runs against it.

I will keep the `DELAY_FUNC*` itself in a local variable, read while `s` is still known to be delayed and the lock is held. I will call through it after unlocking. That local should keep the record reachable during the call, assuming the collector scans task stacks; I need to check that. Reading `df->func` after the unlock is fine only if nothing replaces `func` in a live record, so I also need to check how generators update their state. The comment goes, since its rationale no longer fits.

A test should have one generator feed several delayed nodes from concurrent tasks, with collections forced during the calls, and check that every node realizes correctly.